The application host has no clipboard of its own. Controls cannot get one through the host, and copy, cut and paste requests from menus or hot keys have nowhere to go. The host should own a single clipboard for the application's lifetime and send edit requests to whichever root window is active. It should be released cleanly at shut-down.

At the moment LFrameworkApp serves the controls a factory and a default font through overrides, but there is no clipboard. I will keep an RCPtr to an LClipboard as a member and expose it through a GetClipboard override. That getter returns null before start-up and after shut-down, and its comment says so. The clipboard is built during RunApplicationStartup, right after the control classes are registered. It gets the default notification center and a callback that finds the active window. The callback walks m_rootWindows and returns the first window that reports IsActive. It is a callback rather than a stored pointer because the active window changes. m_rootWindows also holds back-references that each window removes itself from, so asking at request time avoids dangling pointers.

If Initialize fails, I only trace it. The controls' own copy and paste should still work. Shutdown must call ReleaseInternalReferences and then null the member, since the lambda captures this. Elsewhere the event loop forwards SDL_CLIPBOARDUPDATE to Clipboard::NoteChanged. Tests should pin three things: GetClipboard is null before start-up and after Shutdown, edit requests reach the active window, and nothing reaches a window when none is active.